Maintenance windows can slip their own statements and rules into a record set's save or delete transaction. That lets business rules, such as cascades, refusals and key conversions, live in the UI instead of in the core commands that own them. Plain record-set saves should write only their own row. Rows that carry rules should be saved and deleted by their core command, so those rules sit in one place.

Today RecordSet::apply takes an optional callback of type std::function<void(Db&)>. It runs inside apply's transaction, after a new row's key is allocated from the target's mark and before writeRow. The maintenance window builds on this through saveStatements, deleteStatements and deleteRefusal. A school window, for example, deletes GameSchool rows in that hook. So the rules are split between window overrides and core code. I want apply() to take no argument and to be documented as meant for plain lists only. Windows whose rows have rules go through deleteRow and saveRow to their core command instead. That is why I'm dropping the hooks and not keeping the callback as an optional extra: an extra would still invite the rules to come back into the UI.

The rollback behaviour has to stay the same. On failure the change stays pending, the key counter is not advanced, and the error is rethrown. Tests that used the hook to force a failure need new triggers. One is an insert under a key that is already taken, by pointing the counter at an existing row. The other is an update of a row deleted in the meantime. The window test should check deletion both by the plain list and by the core command, including the core command's refusal coming before the confirm prompt.